The main window has no tabbed area for its seven pages (timer, ships and airships, guilds, racial gear, chocobo, skills, calendar). Add that area below the time panel. It should resize with the window, reopen on the page that was last used, and save the page on close, so users get back to where they left off.

The form already has the menu panel, the time panel with the logo, the Vana'diel week and moon images, and the help labels. There is nothing yet to hold the seven content pages, so I am adding a line-style page control to the header. It gets seven pages, and each page is filled by an scrolling box. I keep these as fixed arrays instead of seven separate members, so creating and captioning them is one loop. The header also needs a handler for page changes. It sets FCurrentPage to ActivePage() + 1, which keeps the page code 1-based. LayoutPanels has to place the control below the time panel and fit it to the menu panel's client area.

The starting page comes from the Option/Page setting. A stored value outside 0 to 6, such as 7 or -1, should be ignored, leaving the timer page active with code 1. FormCloseQuery writes the active index back. A test should cover in-range values, the out-of-range fallback, the page code after a switch, and the value stored on close.